Each equation token takes more memory than its fields need, and large equations hold many tokens. The token should be smaller, with font scaling, layout and token defaults unchanged, so that memory use goes down without any visible difference.

Today the token stores `fractionLevel` as an int and `powerLevel` as a double. They sit apart from the small `modifier` and `dirty` members, with `powerLevel` after the `QString`, so alignment probably leaves padding between fields. Neither level needs that much room. `fractionLevel` is set by `setFractionLevel`, which stops descending at the `canDescend` bound, so a qint16 is plenty. `powerLevel` is a sum of whole, half and quarter steps, one per nesting level, and a float holds those exactly. I narrow both fields and group the narrow members together ahead of the ints and the new float, which should cut padding. I prefer this to bitfields, which would make every assignment and read awkward.

Narrowing affects the callers. `setFractionLevel` and `setPowerParamLevel` need explicit casts. In `_fontColor`, `qMin` requires both arguments to have the same type, so I use `int(fractionLevel)` and `double(powerLevel)`. Tests that `QCOMPARE` `powerLevel` against double literals need a `double()` cast, and `levelScaling` must assign through casts. Those tests should confirm that scaled font sizes and the factory defaults (`formatIndex` -1, `modifier` 0, `powerLevel` 0) stay the same.